The window conversion benchmark times only the GUI. It runs the window with one row worker and then with one per core, and it reports the two medians and their ratio. Nothing tells us how much the window itself costs. Its launch, the progress window and the Status column might slow a batch down compared with the command-line converter doing the same work. I want the benchmark to be able to time varnell-convert on the same files at the same levels of parallelism, alternating with the window runs. It should then report window-versus-converter ratios, with a pass/miss against a small overhead budget.

Today the benchmark builds one WindowBatch, writes N sample .m4a files, feeds them to the window through the scripted open dialog and calls AddFiles. For each repeat it then runs the window twice, once with 1 row worker and once with `cores`, using the two-entry array workerCounts. The figures go into runs[0] and runs[1], and it prints medians, the N=1/N=C ratio with a 1.8 goal, and peak RSS. No baseline exists to compare the window against, so the window's own overhead cannot be seen.

The comparison only means something if the converter handles exactly the same source files, so WindowBatch has to keep the paths it generated. I'll store them in a member sources_ when they're written and give it an accessor. The converter needs the same parallelism too, so I'll pass `--jobs` with 1 and with `cores`, together with `--output-dir` pointing at a fresh folder. The converter runs should fit into the existing alternation and not form a separate phase; that way thermal or background drift lands on every variant alike. I'll extend workerCounts to four sides, {1, cores, 1, cores}, and make the loop run two or four sides depending on whether a converter path was given. Without the option, the benchmark behaves as before except for the labels and the output folder names.

For timing the converter I'll use a blocking QProcess with waitForFinished(-1). Its CPU cost is the difference in getrusage(RUSAGE_CHILDREN). That counts only waited-for children, and waitForFinished reaps the process, so the delta should be right. I'll generalise OwnCpuSeconds into CpuSeconds(who) and keep the old name as a thin wrapper. "Other" time stays the machine busy delta minus this CPU, clamped at zero. The converter has no separate "rows" phase, so rowsSeconds is just the wall time. Before each converter run I call WaitForIdleCores, the same as the window path presumably does, so that the runs start from similar conditions. I'll forward stderr so failures are visible. A run counts only on normal exit with code 0 and one .mp3 per source in the output folder. Anything else aborts with a reason, just as a failed window run does.

Output folders are currently named after the worker count. With four sides, 1 and `cores` each appear twice, so the names would collide. I'll name folders by side index instead. The per-run line and the median table gain a "window"/"varnell-convert" label, and the table's header width grows to match. When all four sides ran, I'll add a line per worker count with the window median wall divided by the converter median wall, marked PASS at or below 1.03. The usage comment and the usage message get the new `--convert PATH` option.

Some edge cases remain. If the path is wrong, QProcess fails to start, waitForFinished returns false and the run aborts with the failure message. The message reads from standard output, though, and with only stderr forwarded that may be empty, which is acceptable. The peakAfterOneRow snapshot is still taken after side 0 of repeat 0, so the converter does not affect it. Its memory is in a child process and never shows in this process's RSS anyway. The existing check on the "other" CPU of median(1) only concerns the window side.

To check it, I'd run once without `--convert` and confirm the old two-row table and the unchanged ratio line. Then I'd run with a real converter path and expect four rows, two window/converter ratio lines, and output folders each holding N mp3 files. A bogus path should exit 1 with a message that the run does not count.